The stripe-reading helper that tells which frame number a channel's video port is showing lives privately inside one test file. Other tests that check the frames a port shows need it too, and copying it again would let the copies drift apart. It should be shared instead.

Right now PortFrame sits in an anonymous namespace in this test file. It takes the port's front bitmap and returns -1 unless the picture exists, matches kWidth by kHeight and is 32-bit. It then reads eight stripes from the middle row, at byte offset 4 * (stripe * 8 + 3) + 1. A level above 200 sets that stripe's bit, a level above 40 but not above 200 makes the whole read -1, and anything lower leaves the bit clear. This decoding is the reverse of the frame coding done by CodedFrame in the shared test header, so the reader belongs beside that encoder as an inline function.

I am moving it there without any change, so the thresholds and the sampled pixel stay exactly the same. Then I drop the local copy, because a second definition with the same name would clash or hide the shared one. This file probably already includes the header, since it uses kWidth and kHeight, but I still need to check that. No new test is needed. The existing walk tests should still pass unchanged, which shows the move did not change behaviour.